The SQL Server and Access drivers each carry their own nearly identical code for creating a class's table and indices. They differ only in the create handler, the refusal names and whether each step commits. One shared path should cover both, so fixes need not be made twice.

Both createClass bodies do the same work. They describe the class with the driver's create handler, check every declared index field list through sqlDeclaredIndices before any statement runs, replace the table, and then execute the primary-key index, the handler's index statements and the declared indices. Three things differ. One is the handler type. Another is the refusal code and context: "BADNAME" with "MsqlDriver::createClass", and "CRECLS" with "MsxsDriver::createClass". The last is that the SQL Server lambda ends with commitWork() while the Access one returns true.

SqlDriver already has hooks that cover most of this: replaceTable, schemaStepDone (which the SQL Server driver overrides to commit), and a Refusals struct that createAssociation uses. I will add class code and context fields to Refusals and a pure virtual describeClass hook, then move createClass into SqlDriver. The Access lambda returns true and the shared one returns nothing, so attempt's handling of a void lambda still needs a look. Both constructors must pass the new refusal names. Tests should pin that a bad index name is refused with each driver's own code and context before any statement runs. They should also pin that SQL Server still commits each class step and that Access does not.